Reading the login settings file, along with the ODBC driver default, the settings help text and other system-dependent code, is written as one body split by Windows/Unix preprocessor branches. It is hard to follow and to check per system. Each system should keep its own code, and users should see the same behaviour and messages as before.

Today readLoginSettingsFrom opens and checks the file under conditional branches, with fcntl, sys/stat and unistd pulled in only off Windows. Its messages are written next to those checks, for a missing file, a file that is not regular, one over kLongestSettingsFile bytes, or one that cannot be read. defaultOdbcDriver and loginSettingsHelp also switch on Q_OS_WIN in the same file. I want the file reading in one source file per system. The parsing and the rest stay shared. If each system file wrote its own message text, the wording would drift. So I give the faults a small enum and build every message in one shared function. Only the unreadable case takes a detail string. kLongestSettingsFile moves from the anonymous namespace into the header so both readers enforce the same limit and the message quotes it. AppError is forward-declared there, and QByteArray is now included.

defaultOdbcDriver and loginSettingsHelp, writeText, the log appending, the user base folder and missingDisplay split the same way. The build must pick the right file per system, which still needs a look. Tests should pin each fault's message text, including the byte limit in the too-large case and the detail carried into the unreadable one. They should also check that a well-formed file still reads on both systems.